The routine that reads one CSV record has grown into a single long loop. That loop handles CR lookahead, trailing NUL and ^Z filler, quotes inside quoted fields, line ends inside quotes, leading blanks and opening quotes, plain text runs and separators, all inline with many `continue` and early `return` paths. It is hard to read and risky to change. I want the same reading behaviour, byte for byte, but with each kind of situation handled in its own clearly named, commented piece, so that later fixes to one case don't need someone to understand the whole loop.

`CsvRecords::readRecord` keeps refilling the buffer when it runs out. It then looks at the byte at `bufferPos_` and settles it inside one loop body. A CR with fewer than three bytes left, while the file is not at its end, triggers another `fill()`. A NUL or ^Z asks `onlyFillerFrom` whether only filler follows it. In a quoted field, a quote is either doubled, closing (line end, separator, file end or filler after optional blanks), or text from the field's start on via `quoteWasText`. Anything else in a quoted field is appended in runs, with line ends counted into `line_`. Outside quotes it deals with leading blanks, the opening quote (or a quote treated as text if it lies before `textQuotesBefore_`), the record-ending line end, runs of ordinary bytes judged by the `special` lambda, and finally the first byte of a separator. Each branch leaves through `continue`, `return false` or `return closeRecord()`, and the nesting makes it hard to see which.

Nothing is broken. The problem is shape: the quote-in-quoted-field branch alone has nine exits and two refill points. A reader has to keep `p`, `n` and `i` in mind across all of them, although a `fill()` may move the buffer.

I'll make each case its own member function and keep the loop as a dispatcher. The loop stays the only caller of `closeRecord()`, so the three outcomes are "read on", "a read failed" and "the record ended". A bool can't carry three outcomes, and an out-parameter would be clumsy. So I'll add a small scoped enum in the header with those three values, plus declarations for the four step functions: filler, quote inside a quoted field, other bytes in a quoted field, and everything outside quotes. I prefer members over lambdas kept inside `readRecord`, because lambdas would leave the function just as long. The `special` lambda moves into the outside-quotes step, the only place that uses it, and captures `separator` and `sep0` there. `sep0` is still worked out once in `readRecord` and passed in.

The main hazard is buffer movement. Each step reads `bufferPos_` fresh at its start, and each but the filler step also reads `buffer_.constData()` and its size. Whenever it calls `fill()` or `onlyFillerFrom` in a way that may move data, it returns straight away rather than using the old pointer. The loop then starts over at the same position. That is what the current `continue`s do, so behaviour should be identical. I also have to keep the dispatch order: the CR lookahead comes first, then NUL/^Z, then quoted versus not. Otherwise a NUL inside a quoted field would be handled differently. The filler step uses `bufferPos_` where the old code used `i`; the two are equal at that point.

Smaller points to keep. The doubled-quote check must not read past `n`. Blanks after a closing quote are skipped only when the separator's first byte is not a space. A ^Z before anything of a record is still dropped. `line_` still goes up once per line end, inside or outside quotes. In the outside-quotes step, the check for field start must still fall through to the line-end and text handling after setting `Unquoted`, not return early.

The existing CSV tests should pass unchanged, and they are the real check. They should pin down these cases: CR LF and CR CR LF split across a fill boundary; a doubled quote right at the buffer's end; a closing quote followed by blanks and then a multi-byte separator that straddles a refill; a quote that turns out to be text, so the field is read again; NUL or ^Z filler at the file's end versus in the middle; a leading ^Z from joined files; and line counts across quoted line breaks. Where any of these is not already covered, I'll probably add a case.